Our rendered-word test pictures only yield trustworthy per-letter boxes when letters stand apart. We have nothing that draws a line at a face's natural spacing, where letters touch or kern, and still knows exactly where each letter's ink lies. Without that ground truth we cannot check whether the letter boxes the OCR returns actually sit on their letters. We need such lines across several font files loaded directly, so no installed font setup is required, at chosen sizes and zooms, in dark-on-light and light-on-dark, and in clean and scan-like variants.

Today the header's `renderWord` takes an installed family name and finds each letter by walking columns of the plain rendering. It steps `x` forward while `inkBox(plain, x, x + 1)` is not valid, so letters are located by the blank columns between them. That only works when there is a gap. In a face's own spacing, "rn", "fi" or a serif that overhangs its neighbour leaves no blank column, and the split either merges letters or cuts one. A test that asks whether an OCR box lies on its letter then has no reliable answer to compare against.

The need is sharper now because the engine is about to take its letter boxes from the ink rather than from the recogniser's time steps, which can put a box a whole letter off. To test that honestly, I want words where letters really touch, with each letter's true ink known independently of any column split. My approach is to lay the text out with `QTextLayout` and take its single `QGlyphRun`. I draw the whole run for the picture. Then, for each non-space letter, I draw that one glyph alone, at its own position from the run, black on white, and take `inkBox` over the full width of that image. The box comes from the letter's own pixels, whatever its neighbours do. I considered using advances from font metrics, but an advance is not ink: overhangs and side bearings would be wrong exactly where it matters. Splitting by columns is what fails today.

Fonts come from files so the tests do not depend on fontconfig. A small cache maps each file to the first family `addApplicationFont` reports, so a face is loaded once per process. I set `NoFontMerging` so a fallback face cannot slip in. I also require one glyph run whose glyph count equals the text length. If the face fails to load, if a ligature fuses two letters, or if the run splits, the result comes back with `ok` false rather than with boxes that do not match the letters. Spaces are skipped and get no box, and the whole line's box is the union of the letters' boxes.

For the variants, light-on-dark only changes the ink and paper colours of the full drawing. The per-letter drawings stay black on white, so their ink boxes are found in the usual way. The scan-like treatment is a 3×3 binomial blur (weights summing to 16) plus Gaussian grain with a standard deviation of 6. It reads from a clean copy, clamps at the edges, and is applied only to the final picture, after the letter boxes are taken. The seed comes from the text hash, the pixel size and the scale, so every run of a test sees the same noise. The page has a margin of `pixelSize + 16` around the line's natural width and height, and everything is drawn through a painter scale so zoom multiplies the picture.

Elsewhere, the engine's `recognize` and `recognizeAsync` gain a second image, the band's own pixels, for the ink search, and the benchmark and AutoSelect tests move to that call. A new parameterised test and a benchmark set will use these lines across DejaVu, Liberation, FreeFont and URW faces.

What the tests should pin down: for each case, the line renders with `ok` true, and every box the engine returns lies within 3 pixels of its letter's own ink on every side. The selections made from that answer land where the engine put them. A face that fails to load should fail the test loudly rather than pass vacuously.